The app's ShowMain and ShowMainSettings overrides of the TickerApp interface return the concrete MainFrame type instead of the MainView type. Code written against the interface should only see a MainView. Callers that need the full window, namely the main frame, the title bar and the tests, still need a way to get a MainFrame from the app.

Today BrolavekApp::ShowMain and ShowMainSettings override the TickerApp methods but return MainFrame*. Each one creates the main frame when none exists, through CreateMainFrame with false or true, and returns it. MainFrame::RunCommand, RunChannelLink and RunHeadlineLink call them and then use MainFrame-specific things, for example passing *main to RefreshPages. MainTitleBar does the same and reaches TopPane and BottomPane. If the overrides return MainView*, those callers lose the concrete type.

I will make the overrides return MainView* and have them delegate to two non-virtual methods, ShowMainFrame and ShowMainFrameSettings. Those keep the existing create-if-missing bodies and return MainFrame*. Every concrete caller moves to the frame versions: in this file, the title bar and the tests. Downcasting at each call site would be the other option, but a typed accessor is cleaner. Behaviour must stay the same. An existing window is still not shown by these calls, and the settings variant still creates the frame in settings view. The existing tests already check the settings view, through ViewMode and GetMainViewMode, so they should keep passing once they call the renamed methods.